The stage's orange point lamp hangs low and off to one side at (-1.8, 0.4, -1.6). It barely lights the fronts of the turning crate and the loose crate once that crate settles, so its colour, and the colour changes other scripts give it, are hard to see from the stage camera. Move the lamp so its light falls squarely on the fronts of both crates.

In BuildStage the Lamp is a point light (SetLightType(1)) at (-1.8, 0.4, -1.6) with radius 3 and all three falloffs at 1. Its light hardly reaches the faces the camera sees. That matters more now, because the trigger's green and the L key's blue only read on the wood if this lamp lights it. The fix is to move it to (-1.4, 1.0, -2.8): raised, and out in front of where the loose crate comes to rest. I keep the warm colour, the radius and the falloffs as they are. Moving the lamp seems better than widening its radius. A bigger radius would wash over the whole stage, and the trigger already sets the radius to 6.

The figure stand also moves, to the ground left of the lamp, so it stays clear. I add a comment explaining where the lamp stands and why. The lamp's references use parent/LampSway/Lamp, so it probably hangs under a sway node. That means the new position is likely local to that node. I still need to check how it combines with the sway. A check should confirm that the crate fronts are lit at the default colour, green after the trigger and blue while L is held.